Treating a blank inside a number as a thousands separator is too loose. It currently accepts any digit before the blank followed by exactly three digits. So "12345 678", "1,5 100" or "1.6.17 100" wrongly become one number. Only real digit groups should be joined.

RyhmaVali now only checks that the character before position i is a digit and that exactly three digits follow the blank. Nothing limits the digits before the blank. A run of five digits followed by a blank and three more digits is therefore taken as one grouped number. The same goes for a decimal tail like the 5 in "1,5 100", and for a year in a date like "1.6.17 100". All of these get merged into nonsense.

I keep the three-digits-after rule. I also walk back from i to the start of the digit run before the blank, and I require that run to be one to three digits long. That allows "12 345" and "1 234 567", since the run before each later blank is also a group of three. To catch a decimal or date tail, I reject the blank when the run is directly preceded by a point or comma that itself follows a digit. A run preceded by a blank stays valid, which is what lets chained groups work. I chose this over scanning the whole number because it stays local to the blank. Tests should cover "1 234 567" accepted, "1234 567" rejected, "1,5 100" and "1.6.17 100" rejected, and a blank at index 0 rejected.